Corrected exams are saved to the history through a different accessor than the one the drill screen reads, so a finished exam may never reach the history that schedules drill cards. Exams should be stored in the same study history the drill uses.

When an exam ends, encerra saves it with History::instance().store(m_prova.historyExam(m_inicio, m_fim)) and keeps the returned id in m_idHistorico. TFormTreino::Atualiza, however, gets its history from StudyHistory::get(), checks isOpen, and schedules cards from exams(). The two screens therefore reach the history by different routes, and nothing guarantees they reach the same one. I'll store through StudyHistory::get() as well. I prefer that over moving the drill to History::instance() because StudyHistory::get() is probably the intended entry point for the study history, and the drill already reads from it. The header says store returns 0 when nothing could be kept, so m_idHistorico can legitimately be 0.

The test should finish and correct an exam, then check that the stored exam's times, type and per-answer results match the corrected sheet. It should also confirm that nothing is stored before correction or when the exam is abandoned. Because that test reads History::instance(), I still need to check that StudyHistory::get() resolves to the same object in the test setup.